When EFIS is set to a live link, exporting lines from a loaded file still counts each complete record as link activity. That lowers the live source's data age, so a silent live link can look alive. Exported records should count as file records, never as live link activity.

Today parse() calls keepLinkHealth() for both real-time and export parses. To choose between live and file, keepLinkHealth() only looks at form2().EFIS_COMM. When that is on, every complete record, export lines included, calls changeAge on SourceDataAge[kEFIS] with -1. The catch path in parse() has the same flaw: a bad exported line would set the live age to 30 when it should mark EFISParseError. The cause is that the choice between live and file is taken from the source setting alone. It ignores where the line actually came from.

I'll work out one flag in parse(): realTimeSteps && EFIS_COMM. Both keepLinkHealth(liveLink) and the catch block will use it, so the two can't drift apart. I could check realTimeSteps inside keepLinkHealth instead, but that would still leave the catch path wrong. Exports then always take the file branch: a complete line clears EFISParseError, and a bad one sets it to 10. The test sets EFIS_COMM on, with age and parse error both at 10. It exports kPressure and expects the age to stay at 10 and the parse error to become 0. That assumes kPressure is a complete 52-character record.